From the main window, a video export always covers the whole session. The dialog offers only the frame size and the frame rate, and there is no way to export just part of a session. The command line can already limit an export with --from and --to. The sound export from the window is getting the same choice of stretch, so the video dialog should also let the user set a start and an end, in minutes and seconds. It should start out as the whole session, and it should not let the user continue with an empty or backwards stretch.

Today ExportVideoDialog is built from the parent alone. It holds a size combo box and a rate combo box in a form, followed by a wrapping note and OK/Cancel buttons. FrameSize() and FramesPerSecond() are the only choices it reports. The dialog has no idea how long the session is, so it has nothing to offer a stretch against. It also has a local SelectKept helper, which restores a combo box to the value kept under a settings key and converts that value first, since the settings file may hand it back as text.

The sound export dialog needs the same from/to fields. So I put the stretch into one shared widget, ExportRangeFields, instead of writing the fields out in each dialog. It adds its rows to the given form layout, knows the session length, signals Changed, reports Valid(), From() and To(), and retranslates itself. ExportVideoDialog's constructor then takes the session length as a std::int32_t and creates the range right after the rate row. From() and To() simply pass the range's values through. RetranslateUi also calls Range->Retranslate() so the new labels follow the interface language. SelectKept is useful to both export dialogs, so I move it out of the anonymous namespace and into the shared dialog controls, and include DialogControls.h here.

There are edge cases in the fields themselves. The end field shows whole seconds, for example "1:21" for an 80500 ms session, but leaving it as shown must still mean the session's true end, 80500, not 81000 or 80000. A start equal to or after the end makes no sense, so the OK button ("&Далее...") is enabled only while Range->Valid() holds. I update it on every Changed signal and once at construction. Because the button is set up after the range, the lambda can safely touch both. The caller in the main window has to pass the session length when it builds the dialog, and it probably needs to hand From() and To() to the video export job; that wiring still needs a look.

For tests, the shared-widget test should pin down three things: a fresh dialog spans 0 to the exact session length, typing a new end changes To() to that time in milliseconds, and equal start and end disable OK. The main-window export test should set a stretch through the dialog's fields and check that the written file equals what the command line writes with the same --from and --to.